When the pattern text or one of the option boxes changes, the match highlights in the source box disappear and the stored positions get cut down. The results tree and highlights should instead stay visible but be shown as out of date until a new run replaces them. Also wanted: a way to put a chosen tree node back as the current item after the tree is refilled, without sending selection signals, while keeping the source box's current match in step.

At present MatchLocator keeps an m_highlighted flag. hideHighlights() is wired to txtPattern's textChanged and to the toggles of the four option boxes. It clears the source box's matches and truncates m_positions to MaxMatchNodes. Because of this, any edit throws away what the last Execute found. The window is moving to live results and a status line, and out-of-date results get greyed through setResultsOutOfDate. So hiding is now the wrong response, and I am removing hideHighlights together with the flag. setPositions then only stores the positions and shows them, and clear() resets both. The frmMain connections to hideHighlights go away, and connectLive takes their place.

I also need restoreSelection(topLevel, child). A child of -1 or below means the top-level node itself, and a missing node is a no-op. It sets the current item inside a QSignalBlocker, so the tree's selection handler does not re-run. After that it calls matchOf directly and sets the source box's current match, falling back to -1 and 0 when the node has no match. Tests should pin down three things. Editing the pattern leaves the highlights in place. Restoring a selection emits no currentItemChanged signal. An out-of-range index changes nothing.